Category counts such as girls per class can currently end up outside the whole numbers next to the year's count per class. The search treats them as one more weighted cost, so a large enough gain in mark means outbids them and a class gets one girl too many. Schools expect these counts to be even whenever a swap can make them so, whatever that costs the averages. Mark counts (excellent and pass) should keep their present, soft behaviour. The pair-swap tests also need to keep passing once comparing two classes costs more than the pair comparisons alone.

Today every feature feeds one cost. A count's band excess is priced by its excessWeight, and the category counts use kCategoryWeight and kCategoryExcess. The annealing, the greedy polish and the pair swaps all rank moves by apart-group breaches first and cost second. Nothing stops a swap that pushes a category count out of its band when the mean terms gain more. Raising the category excess weight only moves the threshold, because any finite weight can be outbid. Huge weights would also distort the annealing temperature, which is set from the mean worsening move. So I want a lexicographic order instead: breaches, then strict excess, then cost.

To get it, FeatureShape gets a strict flag, and BuildBalanceProblem sets it for categories but not for mark counts. The search state must report the strict excess and its per-swap delta. Anneal and Polish skip a swap that raises strict excess, apart from rounding, unless it fixes a breach. They always take one that lowers it, unless it adds a breach. The pair swap search compares the combined change of both swaps as a Standing with the strict term. The final before/after check in SolveBalance must include strict excess too, or it could throw away a strictly better layout. I also charge a fixed cost per class comparison in PairSwaps, since the inner products dominate for small classes. I raise the default budget to compensate.

The new test needs a case where the means clearly prefer breaking the band. Take two girls scoring 0 and boys scoring 10 and -10, with a heavy score weight and a light strict girl count. The strict run must keep the girls apart. The same problem with strict off must put them together, with costAfter exactly the girl count's weighted deviation plus its excess. The existing PairSwaps test pins the budget to exactly 36 spent, which the per-attempt charge breaks. It should only require at least that much.